The Half Monthly acceleration tests check the two cases unevenly. Without a balloon, only the first two lines are checked for the half payment, and then the loan is recomputed from its own lines. With a balloon, the row count, the line before the balloon and the balloon itself are checked, but the loan is never recomputed. Both cases should be held to the same standard: the row count, the half payment on every line but the last, the last payment where it was worked out by hand, the usual invariants, and identical lines after recomputing the loan as saved.

Today there are two separate tests for the Half Monthly payment. The no-balloon one builds a 10,000.00 loan at 5 %, expects a half payment of 149.85, and checks only rows 1 and 2. It then builds a copy by hand with forcePayment false and payment 299.70, reloads it against the rows, and compares. The balloon one builds 100,000.00 at 8 % with a 30,000.00 balloon at period 36. It expects 1,227.04, 73 rows, 1,227.04 on row 71 and 27,226.51 on row 72, and never reloads. The setup is almost the same in both: ThreeYearLoan, acceleration 1, origination 2024-01-18, first payment 2024-02-01.

The gap matters most where it is missing. With a balloon, the half payment is not simply half of the rounded monthly payment. It is the cent whose schedule comes nearer the balloon, and 1,227.05 would be half of 2,454.09. When the window passes the monthly payment back as twice the half, the recomputation has to land on the same cent and the same balloon residue. That is the case most likely to drift, and it is the one not exercised. Checking only rows 1 and 2 in the other case also leaves a wrong payment in the middle of the schedule unnoticed.

Rather than copy the reload into the balloon test and widen the row checks in the other, I fold both into one parameterised suite. A case struct holds a name, the loan, the expected half, the row count including the origination row, and an optional last payment, where 0 means it is not checked. A small builder, HalfMonthly(amount, rate, balloon), sets the fields the two cases share. It sets balloonPeriod to 36 only when the balloon is positive and 0 otherwise, so the no-balloon loan keeps no balloon. The hand-worked derivations stay as comments beside each case, since they are the real evidence for 149.85 and 1,227.04.

The shared body asserts the row count first, so the loop cannot index past a short schedule. It then asserts the half payment on rows 1 through size minus 2, leaving the last row free because it may be a balloon or a final odd payment. It checks the last payment only when one is given, then runs ExpectInvariants. For the reload, I use AsSaved(c.loan, *s) to build the loan as the window would save it, in place of the hand-written forcePayment false and payment 299.70. I still need to confirm that AsSaved really does both things: clear forcePayment and store twice the solved half. If it does something else, the no-balloon case silently tests something weaker than before. The row count for the no-balloon case is 73, the same length as the balloon schedule over 36 months at this frequency. Its last payment is left unchecked, because no hand figure exists for it.

The name generator returns info.param.name, so the names must stay valid gtest identifiers. NoBalloon and Balloon are. The loop uses ASSERT_DOUBLE_EQ with the row index streamed, so the first bad line stops the case and says where it is.

What the suite pins down is this. In both cases the solved payment, to the cent, is the half. Every line but the last pays exactly that half, and the schedule has 73 rows. The balloon case ends on 27,226.51. Reloading from the saved form reproduces the same rows, which is now checked for the balloon loan too.